The process environment setup sets its tuning variables in an order that mixes layers: the two WebKit-level switches, which turn off the GPU buffer renderer and the memory-pressure monitor, sit between the JavaScript engine settings. Regroup them so the JavaScript engine and its allocator come first, then WebKit's own switches, then the glibc tuning, making the list easier to read and extend. Behaviour must not change.

Right now `prepare_process_environment` sets `JSC_useJIT`, then `WEBKIT_DISABLE_DMABUF_RENDERER` and `WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR`, then `JSC_numberOfGCMarkers` and `Malloc`, and then moves on to the glibc mmap-threshold tuning. That splits the JavaScriptCore settings around two unrelated WebKit switches. `Malloc` picks the allocator used by the JavaScript engine's heap, so it belongs with the JSC variables. The two WebKit switches fit best after that group and just before the glibc block, so the list runs from the engine, through WebKit, down to libc. I am moving the two WebKit `setenv` calls as a unit and keeping each comment with its call, because those comments explain the measured reasons for each switch.

This is purely a reordering. Every call passes overwrite 0 and each sets a different variable, so the order of the calls does not affect the final environment. A value the user set beforehand still wins in every case. Nothing else should need to change, but any test that checks these variables should still pass as it is. The useful thing for a test to check is the resulting values: each variable is set when it was absent, and a value already present is left untouched. The order of the calls should not be tested.